Opening a semester with many grade days is very slow. The grade grid is rebuilt one column at a time: first trimmed back to a single grade column, then widened to the semester's length. Each step shifts every later cell in every row, so a long semester takes time that grows with the square of its length.

The grid should be able to add or drop a whole run of columns in one go. The result must be exactly the same as doing it column by column, including cell colours, cells stored past the column count, and the rule that the last non-fixed column is never removed.

Today insertCol puts one empty Cell into each stored row at the index and bumps cols_ by one. removeCol erases one cell per row, and does nothing if the index is inside the fixed columns, at or past cols_, or if only one non-fixed column is left. LoadSemester calls removeCol(3) in a loop while colCount() exceeds 8, and needs a "did it shrink" guard to stop. It then calls insertCol(3) k−1 times. Every call moves all the cells to its right, so rebuilding a semester of thousands of days is quadratic.

I'll add count-taking versions and make the single-column calls wrap them with a count of 1, so their behaviour cannot drift apart. Insert still clamps the index up to fixedCols_, uses the vector's n-copies insert for each row and for widths_, and returns early for a count of zero or less. Remove keeps the same guards. It clamps the count to the columns left from the index and to cols_ − fixedCols_ − 1, so one non-fixed column always survives. It then erases a range per row, capped at that row's own size. Rows can be shorter than the grid, or hold cells past cols_, and both cases must be handled the way the per-column loop handles them. LoadSemester can then trim and widen in one call each. While I'm there, it should also reset the font colour of the grade column it keeps, so a stale weight colour from the previous semester does not carry over.

The test should build a grid with one fixed column and text plus a colour in every cell, including two columns beyond the count and one short row. It should then check that batch and repeated single operations give identical text and colour over a wider area. Inserts should cover the middle, index 0 (clamped), the very end, and a zero count. Removals should cover counts that overrun, index 0 (rejected), and an index at the column count (rejected).

It should also pin concrete values. Inserting 4 at 3 gives 10 columns, with the old column 3 now at 7 and the beyond-count column 7 at 11. Removing 9 from index 1 leaves 2 columns, with what were columns 5 and 6 now at 1 and 2.